A single run always evaluates its population on one thread. On large experiments with many cases this leaves most cores idle, and `batch` can only spread whole runs across cores, never the work inside one run. I want `run` to take `--jobs` (0 meaning every core) and `batch` to take `--threads-per-run`. The condition that matters is that the thread count changes nothing but speed. The report, the summary line and every recorded result must be identical for any number of threads, so a seed reproduces exactly on any machine.

Today the evaluation of parse trees over the case table runs serially, one block of rows after another. `batch` already runs several seeds side by side, but each seed uses a single thread. To split one run, I am passing an optional set of workers down to `EvaluateParseTrees`. When it is null, the serial path stays as it is. The memory check also has to learn the thread count, because each thread evaluates in its own block of rows. So `CheckRunsFit` takes threads per run alongside runs at once, and the Python `Run` gains a jobs argument bounded by `lab::kMostThreads`.

The risk is nondeterminism, not speed. Three things have to come out the same whether the work is split or not: the order of any sums, which case rejects a tree, and what the gene value cache keeps when genes of a split block meet in one slot. I am not letting threads race to a result. Instead, each split has to produce what serial evaluation would. The lower-level differential test also compares a split over three threads against serial evaluation for every cache budget.

At the command level I want a test big enough that splitting actually happens. It uses 600 cases with a zero input at the last case, so a rejection is found only at the very end, plus a population of 120 and four generations. It runs `run --seed 7` with jobs of 1, 2, 8 and 0 and requires the stdout plus the report file to be byte-identical, with empty stderr. It then runs `batch --runs 3` with and without `--threads-per-run 2`. The summaries must match once timing is stripped, and the output files must match exactly.